Headers across the source tree are included by bare filename, which only resolves because every directory sits on the include path. The sources now live in subdirectories such as admin, datamodule, framework, platform and zrShell. Each include should name the header's location so it is unambiguous and the include setup can be narrowed.

Today this years-parameters form pulls in its own header, plus DataSetModel, Grid, HourGlass, JOV_DataModule_Unit, TAskToSave, TField and zrGlobals, all by bare name. That works only while the build adds each source folder to the search path. It also hides which layer each dependency comes from. I want every quoted include to be a root-relative path: the form's own header under admin/, the data module under datamodule/, zrGlobals under framework/settings/, TField under platform/data/, the grid and model helpers under platform/ui/, and TAskToSave under zrShell/. I'm keeping the list alphabetical by full path, which moves the data module ahead of the platform headers.

This file has no code change beyond the includes. The sibling admin forms get the same treatment in the same sweep. The build configuration probably still needs a look so that the source root is on the include path. A successful compile of this form is the real check that every path resolves.